When pendralumovista starts while a simulator is already running and --ibis or --ibis-sign is passed, the warning on stderr is hard to follow: it says the simulator's IBIS lines "are named at its start." It should state plainly that these options only count when the simulator starts, so users know why they have no effect here.

In main, a bus::Door is checked with handedOver(). If another instance already holds the door and *door.handedOver() is 0, and the user gave commandLine.ibisDevice or commandLine.ibisSignDevice, the program prints a German notice to stderr with std::fputs and then carries on. If commandLine.web is set in that same case, it hands the web request over. The notice says the running simulator's IBIS lines "werden bei seinem Start genannt." That reads as if something is being announced or reported at startup. It does not say what is meant: the flags only take effect when the simulator itself starts.

I only rewrite the string, so it says that --ibis and --ibis-sign "gelten nur für seinen Start" and have no effect here. The condition, the output stream and the web hand-over stay as they are. No other logic depends on the text. A test that captures stderr could probably pin the new wording for the case of a running simulator plus --ibis. It should also check that nothing is printed when neither flag is given.